The star-selection fit always samples the Moffat model at pixel centres, holds beta at 2.9 and accepts widths only from 1 to 20 pixels. For undersampled stars, with a FWHM near 1 to 2 pixels, a detector records pixel means, so the fitted FWHM comes out biased. The fit should be able to sample the model within each pixel (--subsample), to fit beta within a sensible range (--beta 0), and to take its width range from --fwhm_range. Sampled at 5 x 5 points per pixel, it should recover the true mean FWHM of such stars to within about 2 %.

Today measureStar calls fit::fmoffat with the constants kBeta, kFwhmMin and kFwhmMax, so beta_min equals beta_max equals 2.9 and widths are held to [1, 20] pixels. The model is evaluated only at pixel centres. That is fine for well-sampled stars. For a star whose FWHM is one or two pixels, though, the pixel value is the mean of the profile over the pixel, not its value at the centre, and the fitted width drifts. I expect a few percent at 2 pixels and more at 1.2.

The Moffat fit needs a subsample argument, so that fmoffat takes a fitter maker and a subsample count after the output stream. The selection then needs a way to turn the run's options into fit settings. I will keep those settings in a small FitModel struct with beta range, FWHM range and subsample. A fitModel(Parameter) function fills it, where P.beta == 0 means beta is fitted within kFittedBetaMin..kFittedBetaMax, set at 1.1 and 10. The lower bound is there because at or below 1 a Moffat profile has infinite flux, so such a fit chases background or neighbours. The upper bound is there because past 10 the core looks Gaussian and beta wanders off. The FittedProfile passed to measureStampLevels and stampAsymmetry must carry the subsample as well. The residual measures should compare the data with the same model that was fitted, not with a centre-sampled one.

I could have kept the constants and only added a subsample count. But --beta and --fwhm_range are run options, and one struct built once per star keeps the fmoffat call and the profile consistent. I will remove the old kBeta, kFwhmMin and kFwhmMax from the header and rewrite its comment to describe the defaults. Any other users of those constants, the benchmark among them, need a look. The benchmark already gets its own constants and a list of models to time, at 1, 3 and 5 subsamples plus fitted beta. At subsample greater than 1 the plain literal fitter rounds differently from the library, so its digest cannot match exactly. There the benchmark should report the largest relative difference in mean FWHM instead, and it should run the slow literal fitter on only the first 30 stamps.

In the render test the local fit helper takes a Model with defaults matching the old call: beta 2.9, widths 1 to 20, subsample 1. Existing tests therefore keep their behaviour. The helper passes std::cout, makeClassMoffatFit and m.subsample through to fmoffat.

The new test renders stars with tools::Sampling::kIntegrated, which means pixel means, centred off-pixel at (81.3, 80.8). It lowers fwhmMin to 0.5 so that a 1.2-pixel star is not pressed against the bound. It fits each star at subsample 1 and at 5. It asserts kMoffatOk both times, and it asserts that the relative error of the mean FWHM exceeds 2 % at 1 and stays within 2 % at 5. Checking the centre-sampled case as well shows that the stars really are undersampled enough to matter, so the test would catch subsampling that has quietly become a no-op. The cases cover round and elliptical stars, several angles, beta held at 2.9, and beta fitted with true values of 2.5, 2.9 and 4.0, using the selection's own kFittedBetaMin and kFittedBetaMax.

One edge case is the 2-pixel star, where the centre-sampled bias is only around 6 %. That still clears the 2 % threshold, but the margin should stay in mind if the tolerance ever changes. The truth is taken as the mean of the two rendered widths, matching what the fit reports as the mean FWHM.